The hostile-file test kit does not build on Windows. Its header declares helpers that create FIFOs and device-backed game files, and those rely on POSIX special files, which Windows folders cannot hold. The kit should compile on Windows, and the POSIX-only hostile cases should stay available on POSIX systems.

The header declares `fifo_texture_database`, `fifo_page_file` and `device_texture_database` unconditionally. Their implementations use `mkfifo` from `sys/stat.h` and symlinks to character devices such as /dev/urandom, and none of that has a Windows counterpart. The implementation file is being guarded with `#ifndef _WIN32` around the include, `make_fifo` and these definitions. The header has to match. Otherwise Windows builds see declarations with no definitions, and any test that calls them fails at link time instead of at compile time.

I could give the functions Windows stubs that throw or skip, but that hides a case that simply cannot exist there. Leaving them out makes misuse fail when the code is compiled. I'll put the same `#ifndef _WIN32` around the three declarations and add a short comment saying why. Tests that call these helpers probably need the same guard, and I still need to check them. What the tests should pin down: the kit builds on Windows, and on POSIX the FIFO and device cases still run.